A user who changes their password triggers a slow hash. That hash runs on the thread every station's tick waits for. A station can keep saving new passwords and stall everyone. Password changes from one station need to be capped by the station's hashing allowance.

Today TUserSession::SaveAccountData goes straight on to update the UserItem whenever account data arrives: the name, probably the password, and the rest. When PasswordChanged is set, that means a slow password hash on the shared thread. Nothing limits how often a station can ask for one. The station interface now has TakePasswordHash, which grants leave for one hash not tied to a login and counts it against what the station may hash. It returns false, counting nothing, when the allowance is used up. I'll ask for that leave first, before touching the account. If it is refused, I return before anything is saved and send no confirmation, so a partial save is never reported as done.

I check the allowance only when PasswordChanged is set, so edits that don't change the password cost nothing. When Client() is null there is no station to charge, so the save goes ahead as before. I'll add a SessionStation.h include for the call. New-account creation probably needs the same check elsewhere. Tests should cover these cases:
- An exhausted station's password change leaves the account unchanged and sends no reply.
- A save without a password change passes even then.
- A granted change consumes one unit of the allowance.